Several VST3 test files each carry their own hand-copied 16-byte plugin class ID. If the plugin's class ID changes, every copy must be found and edited, and a missed one fails confusingly. The ID should be defined once and shared by all tests.

Today this test file, which drives the bundle in 64-bit with one stereo bus each way, declares `kClassId` as a file-local 16-byte `const char` array inside the anonymous namespace. The bad-host-input test, the factory-based test with `kBlock = 64`, and the editor/plug-view test each carry an identical copy. Nothing keeps these copies in sync, so changing the component's class ID means editing four places. I plan to move the array into one shared test header under `tests/vst3` and include it from each of these files, deleting the local definitions.

I will keep the name `kClassId` and probably put it in `vst3test`, so every use, including the lookups through the factory, compiles unchanged. It must not clash with anything left in the anonymous namespaces, so I need to check that no file still defines it locally. While editing the includes I will also sort them alphabetically, which moves `tools/host/Vst3HostObjects.h` after the `tests/` headers. I will make the same ordering fix in the locking-host test even though it never declared a class ID. The existing tests that create the component by this ID serve as the check: they must still build and find the class.